The alert test window always opens with the main window. Once closed, it has no way back short of restarting the program. Its size, position, state and whether it was open are not remembered between runs, unlike the alert windows and the History window. The window should be handled the same way. Keep its placement and open/closed state in the registry settings, under its own section with the same values as the other windows. Restore them at start-up, and add a button on the Windows page to reopen it. A settings file that has never recorded the window should still open it, as today.

Today FormShow shows FAlertTestForm unconditionally whenever it is set. SetAlertTestForm only stores the pointer. Nothing reads or writes a placement for it, and no control reopens it. RestorePlacement already does the work for the alert windows and History. It reads Width, Height, Left and Top, sets the geometry if it differs, shows the window if "Visible" is nonzero, and applies "State". SavePlacement writes those values. I want the alert test window in the same scheme, under an AlertTest section.

The catch is timing and ownership. The alert test form is owned by the program, not this form, and it is handed over through SetAlertTestForm. That probably happens after FormCreate has restored everything else, so the restore has to happen in SetAlertTestForm itself. I can't call RestorePlacement as is, because it shows the window right away when Visible is set. The existing design shows the test form from FormShow, when the main window appears. So I'll split RestorePlacement. The size-and-position part becomes PlaceWindow, and RestorePlacement keeps calling it and then does the Visible and State steps as before. SetAlertTestForm calls PlaceWindow and reads Visible into a flag, FOpenAlertTestForm, with a default of 1. That way a file without the key keeps today's behaviour. It also applies the saved State. FormShow then shows the form only when the flag is set.

Registry read problems are collected in FRegistryProblems and reported once at the end of FormCreate. SetAlertTestForm runs outside FormCreate, so I'll pull the reporting into ReportRegistryProblems. FormCreate still calls it, and SetAlertTestForm clears the list first and calls it after its own reads. A bad AlertTest value then produces its own error box instead of being silently swallowed. The restore is skipped when Form is null or there are no registry settings.

Saving is the other timing problem. The program destroys the alert test window before this form writes its settings, so by the time SavePlacements runs at exit the QPointer is probably null. I'll capture the placement in closeEvent, where the other visibility flags are already captured, and write it then through SavePlacement wrapped in RunShowingErrors. SavePlacements writes it only when no close was requested, which avoids a stale second write at exit. A save on other paths still records the live state.

For reopening, an "Alert Test" button goes on the Windows page. The page has no room for another row, so it sits beside History at 248,200, 73 wide, with its right edge lined up with the right column. It follows History in tab order. The click handler does what HistoryButtonClick does: clear a minimised state, then show, raise and activate.

Tests should pin down several things. The new button's geometry, text and tab position belong in the designed-form table, and it must not be cut off by the Windows page. A settings file with AlertTest Visible "0" keeps the window hidden at start. The button opens it. A moved window, open when the main window closes, comes back in the same place and open. The demo-run first-layout test should now build the whole program and check that only the ten alert windows open. Any window that does open, the alert test, History or external linking, must overlap nothing.